Several test files each carry their own copy of the same helpers: one builds a numbered spin record with a fixed header, one makes a repeating number sequence, one reads a grid row. The copies can drift apart. These helpers should live in one shared test utility that every test uses.

Right now this test file builds its Permanenza by hand. It sets the intestazione to "prova", Saint-Vincent, "7" and "07/03/15", then pushes each number as a row whose index runs from 1. Its sequenza makes (i*7) % 37 % 19 for i from 1 to quante. At least two other test files hold the same code, and some of them also have an identical riga_griglia. One of them takes the name as a parameter, and one keeps its own sequenza body. If a copy changes, tests that should agree can quietly stop agreeing.

I'll move the row-numbering and the repeat sequence into a shared test header, under the prova namespace, and include it here. I'm keeping the local permanenza and sequenza wrappers so the call sites stay as they are. The header values move into the call, which lets the file that varies the name still pass nome. The shared sequenza_ripetuta and permanenza_numerata must give exactly what the old loops gave. That means the same formula, and row numbers that start at 1 and go up by one. Otherwise the expected delay groups change. The existing tests passing unchanged is the check I need, and the helper header needs to be added to the test build.